Scenario tests can minimise a window through the system menu, but they cannot bring a minimised window back as a user would from the task bar, because the headless and GTK backends refuse an unreachable window and pass the command to the page instead of acting on it. Minimise, maximise and restore should behave as they do on Windows. Scenarios should also get a common "expect caption WINDOW "TEXT"" check that reads the title bar on every backend, instead of one test suite's private command.

At present HeadlessBackend::SystemCommand runs Reachable on the window, gives up if that sets actionError_, and otherwise posts a kSysCommand message for the page to handle. The check means a minimised window cannot be restored. Posting the message means minimise, maximise and restore depend on the page, whereas on Windows the system carries them out. I will map the command with the shared common::ShowOfSystemCommand, which masks off the low four bits. If it asks for Restore and the window is minimised, I skip the reachability check, call Show and Pump, and succeed. Any other show command still has to pass Reachable, then goes straight to Show rather than to the page. Commands that are not show commands are posted as before. GtkPort gets the same change. Win32 only skips the reachability check, since there the system already acts on WM_SYSCOMMAND.

The caption check needs WindowCaption on UserActions. Headless returns WindowTitle, which is what the web tests' private command read, so that command can move to the common expect commands. Tests should check four things: restore from minimised succeeds; restore on an unreachable window that is not minimised still fails; a command carrying low bits still maps; and the caption matches.